A protected settings folder that is versioned (an `AndroidStudio2023.3` or `IdeaIC2024.2` inside the user's linked `~/.config`) and is itself a link to a folder with an ordinary name is not refused today. Wiping the link's target, or anything inside it, goes through. Wherever such a versioned place leads should be refused as well. A look-alike link whose name is not the place plus a version should stay allowed.

Today `placesWhereLinksLead` does two things for each protected place. It resolves the place's parent folder through the snapshot's folder cache and keeps that folder joined with the place name. Then, if the place path itself is a symlink, it keeps its resolved target. That second check only works when the link has exactly the place's name. The tables name a place like `Google/AndroidStudio`, but on disk it lives as `AndroidStudio2023.3`. So `QFileInfo(place).isSymLink()` looks at a path that doesn't exist, and a versioned link to `~/studio-settings` is never followed. That folder's name means nothing to the rules, so it ends up unprotected.

I'll list the symlinks in the resolved parent folder and keep the resolved target of every one whose name `SafetyRules::namesPlace` accepts for the place name. That check has to cover the exact name and the name plus a version, and I still need to confirm it does. I'll cache the listing per folder with `readFolder` from TreeWalk, because many places share a folder. Since an exact-name link is also in the listing, the old `isSymLink` check goes away. When the folder doesn't resolve, I'll now skip the place entirely. The test should pin that `~/studio-settings` and files under it count as a protected place. It should also pin that `~/studio-notes`, reached through `AndroidStudioNotesLink`, does not, so a name merely starting with the place name isn't mistaken for a version.